Only the file prompt can break text into lines that fit a width in the host font, using the game's box line breaking. Message boxes drawn over the game's picture, used when the desktop has no dialog program, need the same wrapping. That way long texts such as file names show whole within the box and no line runs past its edge.

Today `LinesThatFit` lives in an anonymous namespace in the file prompt's source. It breaks the text with `BreakIntoLines` at `kBoxColumns`, splits on newlines and checks each line's width with a local `WidthOf`. If any line is too wide, it tries again with one column fewer, stopping at one column. A drawn box panel needs exactly this, so I am moving it into the text module, declaring it in the header beside `HostFont`, and deleting the private copy instead of duplicating it.

In its new place I can't rely on `WidthOf`, so I measure with `font.Measure(...).width` directly. That probably gives the same result but is worth checking. It also needs `<algorithm>`, and `platform/host.h`, probably for `BreakIntoLines` and `kBoxColumns`. The one-column stop still ends the loop even when a single glyph is too wide. A test should check that every line of a long, unbroken name fits the box and that no text is lost.